The simulator needs a way to confirm a write of multiple registers (function 16) with the wrong register count, so we can check that a master refuses such a confirmation. The write should still be applied. It should work over both TCP and RTU, and users will turn it on with `--wrong-write-count`. Two smaller problems too. A printed scenario shows numbers like 86.420000000000002 where 86.42 was meant. The `--help` output of both the simulator and smd-host can't be turned into a manual page by help2man, because the longest option runs into its description.

Today every in-map request goes through `modbus_reply`, which builds the answer from the request. For function 16 that means the confirmation always echoes the count that was sent. I can't get libmodbus to lie about it, so the fault has to build the reply frame itself. In `handle`, after the `in_map` check, I branch on `f.wrong_write_count && function == MODBUS_FC_WRITE_MULTIPLE_REGISTERS`. That keeps two behaviours as they are: out-of-range writes still get the illegal-address exception, and single writes (function 6) go through `modbus_reply` untouched.

The new `write_confirming` first applies the values into `tab_registers` from the request bytes after the header. It then copies the header, function code and start address, and appends `count + 1`. For TCP the MBAP length field has to become 6, covering the unit byte and five bytes of PDU. For RTU I append a CRC-16 low byte first, so I need a small `modbus_crc` helper. I send the frame on the context's socket, using `send` with `MSG_NOSIGNAL` for TCP and `write` for a serial line. A failed send is simply dropped, the same as libmodbus's own replies. The `Faults` struct gains the boolean, and the simulator gets a `bool_switch` option so users can turn it on.

For the printed scenario, `json_text` leaves jsoncpp at its default precision, which shows decimal tails. A fixed lower precision would silently lose numbers that really need more digits. Instead, `round_trip_digits` walks the value and, for each double, finds the fewest `%g` digits (at most 17) that `strtod` reads back exactly. It takes the maximum over the whole document and sets it as the significant precision. Because the setting covers the whole document, one number that needs many digits raises the precision for every other number too.

For help, the caption currently carries the program's description line. I change it to "Options", print the description line myself, and call `print` with `get_option_column_width() + 1`. That guarantees at least two spaces before each description, which help2man needs to tell option from description. smd-host gets the same treatment.

The test for the fault should send raw frames on both transports and check several things. On TCP the function-16 reply should carry count 3 for 2 written registers and the corrected MBAP length. On RTU the reply should have a valid CRC. A function-6 write should be confirmed normally. Registers 300 and 301 should hold the written values, and register 302 should keep its value from the image.